The message-path benchmark only builds on POSIX. It includes fcntl, poll, eventfd, unistd and the netinet headers directly, and it measures its wake-up floors with pipe, socketpair, eventfd and poll in the same file as the whole-path measurement. Windows cannot build or run it, and the whole-path case also depends on a pipe for its idle descriptor. I want the whole-path benchmark to build and run on both platforms, with the floors still measured in the same run and each platform measuring its own floors. The aim is to compare message latency against the floors wherever the library runs.

Today the benchmark file does two jobs. It defines the floors: a loopback TCP pair built with NUVSocketConnector, a local socketpair, a pipe, an eventfd semaphore and a bare zero-time-out poll. Most of them go through the RoundTrip helper, which writes a byte, polls and reads it back. The file also defines BM_MessageWholePath, which posts a NullMessage and drives the application loop while the loop watches one idle pipe. Every floor and the idle pipe are built from POSIX calls, so the whole file is POSIX-only even though the whole-path measurement itself only needs the library's own types.

The floors are platform-specific by nature. eventfd does not exist on Windows, and pipe with poll behaves differently there. A Windows build would want a different set of floors anyway. So I move the floors into their own sources, bench_floors_posix.cpp and bench_floors_win.cpp, and update the top comment to point at them. Because they are registered in the same benchmark binary, they still run in the same run as the whole path. I could instead wrap the existing floors in #ifdef blocks in this file, but that would mix the two platforms' code. Separate files keep this file free of OS headers, and the build can pick the right one. The build scripts need a look to confirm that each platform compiles exactly one floors file into this benchmark.

The remaining POSIX dependency in BM_MessageWholePath is the idle pipe. The loop has to watch some descriptor so it behaves like a host's loop. I plan to get that from NUVSockets::MakeLocalPair, which gives back two NUVSockets. I register the first one's handle through AddFileDescriptor, and at the end I remove it and delete both objects instead of calling close. That keeps the benchmark in the library's own terms and works wherever the library does. The NUVSocketConnector include and the OS headers can go. I still need to confirm that MakeLocalPair exists with this signature, that it returns false on failure, and that deleting a NUVSockets closes its descriptor.

One edge case is failure. If MakeLocalPair fails, SkipWithError is called, but the function carries on. So I guard the handle with idleFd set to -1 when idle is null, and deleting the null pointers is harmless. Whether AddFileDescriptor and RemoveFileDescriptor cope with -1 still needs checking. The old pipe code had the same weakness, since it used idle[0] even after a failed pipe. The comment about the idle descriptor also changes from "pipe" to "descriptor", because the benchmark no longer uses a pipe.

The play-loop benchmark in the other file includes unistd.h without needing it. I drop that include too, so it also builds on Windows. Other benchmarks might have the same leftovers and are worth a quick search.

There is no unit test here. The check is that both builds compile and that one run reports the whole path beside that platform's floors. The label should still read "socket wake-up" or "time-out wake-up" depending on PLMSIM_MESSAGEQUEUE_TIMER, and the teardown, which drains pending time-outs before removing the descriptor, should leave no leaked descriptor behind between repetitions.